When the MIDI reader is given a file far larger than any real MIDI file, it reads until it reaches its 256 MiB bound and only then gives up. An oversized regular file should be refused at once, with an error naming it as larger than 256 MiB. That way nobody waits through hundreds of megabytes of reading for a result that is already certain.

Today readMidiFile opens the stream and reads it into a byte vector in 64 KiB chunks, held to kMaxFileBytes (256 MiB). The bound therefore only takes effect after the reading has been done. For a regular file, the size is known before a single byte is read, so I want to ask the filesystem first and throw MidiFileError at once when the size exceeds the limit. The other importers are probably getting the same early check. Pipes and devices report no meaningful size, so is_regular_file gates the check, and those still rely on the bound inside the read loop. I use the error_code overloads so a failure to query the file never becomes a separate exception. If file_size fails, it returns its error value, and the check is ignored only when error is set.

I keep the stream-open check ahead of the size check so that a missing file still gives "cannot open". The read loop stays as the backstop for anything that changes size after being checked. A test should check two things. A regular file just over 256 MiB must be refused with the new message. A file at or under the limit, or a stream that is not a regular file, must still go through the existing reading path. The test can probably use a sparse file to avoid writing real data.